Renaming an entry on the certificate manager page can go wrong in three ways. Its "already exists" check only compares the exact spelling against the database folder, so it misses a name that another entry or file holds in a different spelling, as on a Mac or a case-insensitive share. It accepts names that FAT, exFAT or SMB cannot store. And when the move on disk fails, the user is told nothing. Clashing and unportable names should be refused up front with a clear reason, and every failed rename should explain why.

Today `on_pbRename_clicked` does its own check before calling `refuseName`. It builds a `QFileInfo` for `m_db_folder` plus the typed name. If `dbnames::isSafeComponent` passes and that path exists or is a symlink, it shows "The file name entered %1 already exists". Only after that does it ask the database for `rename_refusal`. The test is a single lookup of one spelling, so whether a different spelling clashes depends entirely on the file system the database sits on. That check also lives in the dialog, apart from the database's own rules, which is the only reason this file pulls in `db_names.h`.

After the question, `rename_server` and `rename_certificate` take a `moveFailed` flag. `tell_change_result` shows the error only when the change failed and the move did not. So a move the file system refuses ends silently. The user sees the old name still listed and gets no reason. That was deliberate once, but it leaves people guessing. The database layer can now phrase the failure itself, as "Error: Failed to rename %1. %2" with the system reason.

I want all name judgement in `CDbContent::rename_refusal`. It should cover a name the entry already has, a name another listed entry has in any spelling, and a name another entry or file in the database folder has that is not just a spelling of the entry's own. It should also cover characters that FAT, exFAT and SMB cannot hold. The dialog then only passes the typed name through `refuseName` and shows whatever comes back. I add an optional out-parameter to `refuseName` so the folder verdict from that disk look can go on to `rename_server`. That avoids judging the database folder twice, and it avoids a second look that could disagree with the first. I could keep the `QFileInfo` test in the dialog and just widen it, but then the page and the database would hold two versions of the same rule. The certificate-properties path also goes through the database, so putting the rule there keeps both paths consistent.

`tell_change_result` loses its `moveFailed` parameter and now reports every failure. Both callers and the declaration in the header have to change with it. The `db_names.h` include goes away here, since nothing in this file uses it any more. The header comment on `rename_refusal` needs to describe the new refusals and the verdict it hands out.

There are edge cases. A rename that only changes the case or normalisation of the entry's own name must not be refused as "already exists" just because the folder is found under the old spelling. The judgement has to tell "this is my own folder" apart from "this is someone else's". A plain file in the database folder with the typed name must still block the rename, as the old check did. A name holding "/" or otherwise no single component keeps its own reason rather than the "already exists" one. When the caller passes no verdict, the default null pointer must still work for `refuseName`'s certificate-side uses.

Tests should cover several cases. Renaming an entry to another entry's name in a different case should be refused with the "already exists" text. Renaming over a stray file in the database folder should also be refused. A name with a character that FAT cannot hold should be refused before the confirmation question. A case-only rename of the entry's own name should go through. When the move itself fails, for example on a read-only folder, an error dialog with the system reason should appear instead of nothing. A failed certificate rename should be reported the same way.